Record files now carry more columns, including the unit's serial and location. A file that an earlier version started with the old header would end up mixing two layouts under one header, which breaks whatever reads it. A file that begins with the old header should keep getting records in the old layout. New or empty files should use the new one.

Today TRecordFile knows a single header. It opens the file lazily inside the first Append and writes the header ahead of the first record when needed. The caller formats a record before it ever learns anything about the file, so it cannot pick a layout to match what is already there. I need two things. The constructor should also take the older layout's header, empty by default so existing callers keep their behaviour. And there should be an explicit way to open the file up front, after which the caller can ask whether the older layout applies. The emitter then builds a row and formats it to match. That probably means Emit takes a structured row rather than a finished string.

I detect the old layout in Open by reading the file's start through a separate read-only descriptor, because the held one is open for appending only. This only applies to non-empty regular files, since pipes and devices can't be read back. A file shorter than the old header, a mismatch, or a failed open all count as the new layout. Rewriting or migrating old files is not an option, because it would touch data the user owns. Tests should pin down four cases: a file starting with the old header keeps the old layout, an empty or new file gets the new header, a file with the new header stays new, and an empty older header never matches.